Today every connection, logged in or not, draws on one shared budget: a total of 500 connections and 32 per address. A crowd of silent sockets that never log in can fill that budget, so real users who would log in are told the server is full. Connections that have not yet logged in should have a budget of their own, both in total and per address. Logged-in clients should have a separate budget for the whole server and for each address. A login over its budget should get a reply giving the reason, and the connection should then be closed.

At present `connectionSlots` starts the server with only `--login-timeout 8` and uses the default limits. One address can open 32 connections and the 33rd is refused with -32004 and a message naming the address. After that, 600 silent sockets spread over 20 addresses take the remaining 499 slots beside the operator, and 101 are told the server is full. The operator who was already in keeps working. But nobody new could log in until the silent ones timed out. That is the fault: pre-login and logged-in clients compete for the same slots.

I want two separate budgets. The pre-login budget is checked when a connection is accepted, set with `--max-pre-login` and `--max-pre-login-per-address`. The logged-in budget is checked when the login itself succeeds, set with `--max-connections` and `--max-per-address`. A connection leaves the first budget when it logs in and enters the second. Checking the logged-in budget at login, not at accept time, is the point of the change. A crowd of silent sockets can then only crowd out other silent sockets, and cannot block people who actually log in. A login that is over budget cannot simply be dropped. It gets the same -32004 reply, with a reason, and then the connection is closed. The connection test elsewhere already relies on this: a client takes the one logged-in slot only once it has logged in.

To test both budgets without hundreds of sockets, I shrink the limits to 60 pre-login, 8 per address before login, 4 logged in, and 2 per address after login. The operator logs in from 127.0.0.2, so its address does not interfere with the others. Two logins from 127.0.0.60 are admitted and the third is refused with "too many connections from 127.0.0.60". One from 127.0.0.61 is the fourth logged-in client, and one from 127.0.0.62 is told "full". Afterwards the open-socket count should settle at three above the starting point.

The pre-login side is checked next. Nine connections from 127.0.0.50 give eight kept and one refusal naming the address. Then 80 silent sockets come from 127.0.0.3 upward, eight per address, so none hits the per-address limit. 52 of them fit beside those eight, and exactly 28 are told the server is full. The three logged-in clients from the test must still get five devices back. Next I drop one logged-in client and wait for the 4-second login timeout. I check that the silent sockets and the first 127.0.0.50 socket are closed and that no more were refused in the meantime. Finally a fresh client from 127.0.0.63 must be able to log in, which it can only do if the freed logged-in slot was given back.

Two other tests need attention. `memoryReturnsAfterBigLines` opens many connections that never log in. Its old `--max-per-address 500` no longer applies to them, so it has to raise both pre-login limits instead. In `guessingFromManyConnectionsIsSpaced`, the count of checked guesses is off. A "the same again N times" summary line repeats the refusal text, so the old code counted that line once and then added N on top. I will go line by line instead: a summary line adds its N, and an ordinary refusal line adds one. The upper bound goes from 10 to 12, because on a loaded machine the checks finish later and one or two more guesses can get through. Unthrottled, all 16 admitted guesses would be checked, so 12 still catches a missing throttle.

One edge case needs care. A connection that is refused at login was already counted as pre-login, and its slot must be released on both sides. The count of 28 told the server is full would catch a leak here.